The masked command line used in logs and reports still shows passwords in several cases. It misses cf login's -p, passwords given as positional arguments to auth and cf create-user, the --password=value form, and -p on subcommands it does not know. Each of these should appear as [PRIVATE DATA HIDDEN] while every other argument stays readable, so secrets never reach logs.

MaskedCommandLine currently hides values only for the secret flags of the invoked command. The existing cases show `uaa user create bob --password` being masked, while `-s keep` on `uaa client update` stays visible, so whether a flag is secret depends on the command. The gaps lie in the masking logic, which is probably in another file. Positional secrets are not covered: the second argument of `auth` and of `cf create-user`. Neither is the `--password=x` form, where only the part after `=` should be replaced. Nor is a command the lookup cannot resolve, such as `uaa unknown -p pw`. For that last case I want a conservative fallback that treats `-p` as secret, rather than printing it because the command is unknown. I would not simply mask every `-p` and `-s` everywhere, because the `client update -s keep` case has to stay readable.

The tests need to pin down exact output strings. `cf login -u me -p pw -s dev` must mask only the value of `-p`, leaving `-s dev` intact. For the positional cases, only the password position is hidden. `uaa l` with `--password=x cf-ish` must keep the prefix and the trailing argument. It is unclear whether `l` resolves as an alias here, so that case checks the `=` form either way. Finally, a plain command like `zorvit apps` must come out unchanged.